When the program browses a cube on an XMLA server, it handles member counts badly. A member whose row has no CHILDREN_CARDINALITY, or an unreadable or very large one, is taken to have no children. It shows as a leaf and can never be opened. A level without a usable LEVEL_CARDINALITY reports that missing count as its size.

Server answers that contradict themselves are accepted without complaint. A member list may name a member twice, or include one from another level or parent. An ordering answer may leave members out or repeat them. The result is a quietly wrong tree.

A dimension named [Measures] that the server labels with some other type also shows up as an ordinary dimension.

What is wanted:
- A missing count is treated as not known.
- An oversized count is treated as "large".
- An inconsistent list or answer is refused with an error that names the offending member.

Today InfoFromRow reads CHILDREN_CARDINALITY through ToInt with a fallback of 0. ToInt also falls back for anything above 1000000000, so a missing, malformed or huge count all become 0. From there ChildrenOf returns nothing for any childCount of 0 or less, and the member's ChildCount reports 0. Such a member is a dead end in the tree. LEVEL_CARDINALITY goes through ToNumber with a fallback of -1. The level's MemberCount hands that raw value back until the level has been read, and ChildrenOf and FirstMissing decide whether to read a level whole from that cardinality.

I want one parser for server counts. It should separate "no count" (-1: empty, not a number, negative) from a real count. It should cap anything past what a level can hold at kLargeCount, the int maximum. That includes text that overflows long long, which from_chars reports as out of range; a leading minus still means no count. Capping at the int maximum lets childCount stay an int without the cast wrapping.

With -1 meaning unknown, ChildrenOf must read the children for an unknown count and return early only on 0. Member::ChildCount needs a sensible answer before reading. I'll return the children count once they are read, otherwise 1 when the level has a level below it, so the member can be opened. The context also learns a level's size from the level above once that level is read whole: summing the children counts gives a size. The sum saturates rather than overflowing, and one unknown count makes the sum unknown. KnownCount combines the sources. It uses the real number once the level itself is read, otherwise the larger of the cardinality and that sum. MemberCount, ChildrenOf's whole-level test and FirstMissing all use it. In MemberCount I release the member's lock before calling into the context, so I don't hold both locks at once.

For consistency, SortAsAnswered currently drops repeated names (the first one stays) and appends members that the answer leaves out after the others, in arrival order. Both hide a server answering about a different set. I'll have it fail through the session, naming the member and the statement, which means passing it the statement text and the session. I'm choosing refusal over a best-effort order because the order is what the hierarchy shows, and a guessed order is silently wrong.

The rowset lists themselves get a similar check before ordering:
- Level members may not repeat, and may not carry another level's name, compared with SameName as MDX does.
- Children may not repeat, and may not name another parent.
- Measures may not repeat.

An empty level or parent name passes, since the server may omit it. Members beyond those listed are already refused by CheckMembers.

Separately, the dimension loop should skip [Measures] whatever DIMENSION_TYPE the server gives it, since the name is reserved and the measures dimension is built on its own. Header comments on MemberInfo, LevelInfo and the ordering contract need updating to match.

Tests should pin down the count parser: empty, garbage, negative, a value above the int maximum, and one beyond long long all handled as described. A member row without CHILDREN_CARDINALITY should still expand. A level whose cardinality is missing should take the summed children counts after its parent level is read. Ordering answers that omit or repeat a member should fail with the member's name in the message. A rowset with a duplicate or wrong-level member should also be refused. A [Measures] dimension of type 3 should not appear twice.